Tests that run the library's own "Messaging" handler inside the Telepathy test environment need to know who ends up handling each channel. Channels the library requests, and channels that arrive from the remote side, should reach the library's handler, which should also be told about its own requests. A channel the test fetches through the environment's helper should go to the test itself, even though a handler with the same filter and approval bypass is registered. Today nothing pins this routing down, so a test could quietly get its channel taken away, or the library could miss one.

The environment test file already covers a fair amount: connected accounts, text channels fetched through `ensureTextChannel`, injected incoming channels through `control(account).newIncomingChannel`, and dropping and restoring connections. Every existing case, though, runs with only the test's own client present. In a real run the library registers a handler called "Messaging". It claims text chats, chatrooms and unnamed text chats, asks for request notification and bypasses approval. Once that handler is on the bus, Mission Control has two candidates for the same channel classes, and the environment has to route each channel to the right one.

The routing I want is plain. A request made on an account with no preferred handler, here `acc->ensureChannel` with a room request, should reach the library handler. It should also be announced to it through `addRequest`, because it asked for request notification. An incoming channel should likewise go to the library handler, since it bypasses approval. A channel the test gets through `m_env->ensureTextChannel` must still go to the test and must not land in the library handler's list. If the environment does not yet name the test's client as the preferred handler on its own requests, that part needs a look and probably a change there. Otherwise the new test fails at its last count.

I will not register the real library handler in this test. That would pull library code into the environment's self-test and tie it to the library's behaviour. A small `StandInLibraryHandler` copies just what affects dispatch: the three channel class specs, `requestNotification` set to true in the constructor, and `bypassApproval` returning true. It records the object path of each channel it handles and counts calls to `addRequest`. It calls `context->setFinished()` so the dispatcher is never left waiting. It registers under the name "Messaging" through a `ClientRegistrar` built from the environment's account manager. That way the well-known name matches what the library would claim.

Timing needs care. Handling is asynchronous, so I wait for the first channel with `QTRY_COMPARE` on `handled.size()` reaching 1. I then expect `requests` to be exactly 1, which checks that the request was announced once and not twice. For the incoming contact channel from kim@loop.test, I wait until its object path, as returned by `newIncomingChannel`, shows up in `handled`. The last step is a negative check, which is weaker. After `ensureTextChannel` returns a valid channel for "#tests-own", I compare the size against 2 right away. That relies on the test's channel having been dispatched by the time the helper returns, which is probably true if the helper waits until it has handled the channel itself.

Cleanup matters, because the environment is shared across the test cases in this class. I call `registrar->unregisterClients()` at the end so a leftover "Messaging" handler cannot steal channels from later tests. If one of the checks fails first, the function returns early and skips that call. That is acceptable for a failing run, but I should keep it in mind when reading follow-on failures.

The new slot `routesChannelsToTheLibraryHandlerUnlessTheTestIsPreferred` is declared among the private slots. The new TelepathyQt headers are included for the handler base class, channel class specs, the client registrar and the invocation context. The test pins down three things: library-originated requests are handled and announced once, incoming channels reach the library, and environment-fetched channels stay with the test.